Compiling solutions gives no feedback. Judging only reports a run after it finishes, and only one report at a time. Long compiles and slow runs look frozen. Users want to see compilation progress and which runs are underway, including from the package checking and time-limit tools, which show nothing today.

Today Progress is a single std::function taking the latest CaseResult, the solution and a done count. run_pool calls it under its report mutex after storing each result, and it increments an int done there. compile_solutions takes no progress at all, and prepare_solutions gives no per-source signal. The package time-limit path passes nullptr. So nothing can be shown while compiling or while a run is in flight.

I'll turn Progress into a struct of three optional callbacks. compiled carries a done/total count, started fires when a run begins, and finished fires with its result. Progress can then default to empty in compile_solutions. prepare_solutions gets an optional index callback. compile_solutions counts completions under its own mutex, so the done count stays consistent. In run_pool I'll call started and finished outside the report lock. That avoids serializing the pool on display, so receivers must cope with concurrent calls, and the header should say so. Started should be skipped for solutions whose compilation failed, since those probably never really run. The cli's old progress_of goes away in favour of a progress-line object, which still needs writing. Tests should check that compiled reaches total exactly once per solution, and that every started has a matching finished.